Several callback-server tests rely on fixed sleeps to get the timing right. They sleep for a set time before cancelling, before taking the login's message, or before sending the real callback while slow connections trickle in. On a loaded machine the sleep can end too early. The test then checks a different interleaving from the one it describes, or fails at random, and on an idle machine it wastes time. The tests should wait for the server to actually reach the state they depend on. Each should then check exactly one ordering, with no slack for "mostly".

At present the callback-server tests time their steps with sleeps. `LateSendersFindTheLoginGone` starts a valid and an invalid late sender and sleeps 300ms before calling `receive()`, hoping both have arrived and been held back by then. `SlowConnectionsDoNotHoldUpTheCallback` sleeps a full second so that its sixteen tricklers are connected before the real callback goes out. `CancellingEndsTheWait` starts a thread that sleeps 150ms and then cancels, hoping `receive(cancel)` is already blocked. None of these sleeps proves anything. If a sender is slow, the test ends up checking a different interleaving from the one its comment describes. `OnlyTheFirstCallbackCounts` never checks its headline claim at all: it sends one invalid callback and no follow-up.

The cause is that the tests cannot see what the server is doing. I'll give them visibility by building each server with an observer. `BrowserLoginCallbackServer::start` probably needs to accept a third, observer argument, which is worth confirming where the server is defined. A `ServerEvents` helper records `HttpServerEvent`s and offers `wait_for(kind, count)`. "Deferred" marks a callback that has arrived and is waiting for the login to take its message. "Accepted" marks a new connection. The late-senders test then waits for two Deferred events before receiving. The slow-connections test waits for sixteen Accepted events before timing the real callback. An ASSERT or EXPECT on the wait reports a stall, so the test does not hang or pass by accident.

Cancellation has the same problem in other test files, so I'll use the shared support helper from `support/canceller.hpp` rather than a local thread. `testing::Canceller` takes a token and a readiness predicate, cancels once the predicate holds, and reports through `reached()` whether it did. For `receive()` there is no server event that means "now blocked on the token". `testing::PolledToken` fills that gap by letting the canceller wait until the token has been polled, which shows the wait is under way. I'll check `canceller.reached()` so that a cancel that fired without its precondition counts as a failure rather than a pass.

With events in place I can extend `OnlyTheFirstCallbackCounts` to check its real claim. First an invalid callback answers 400. Then a valid one is sent asynchronously, and the test waits until it is Deferred, still before `receive()`. The login must still end with `NoTokenProvided`, and the deferred valid sender must get 500 because the login has already gone. The test's timeout rises from 2s to 5s to leave room for the extra exchange. The 500 for the second sender matches what the late-senders test already expects for a valid callback that comes too late, so the two tests agree.

Edge cases need care. Event counts must be at least the number stated, since a trickler might produce more than one Accepted event if it reconnects. I should check that `wait_for` uses a bound and returns false on timeout rather than blocking forever. The async futures are not read with `get()` after a failed ASSERT, but their destructors already block, which is fine. In the slow-connections test the timer starts only after the sixteen are in, so the measured latency reflects the real callback alone.

The tests should pin down four orderings: one invalid-then-valid case, one taken-then-two-late case, one cancel-during-wait case with the under-one-second bound kept, and one callback-amid-slow-connections case. The `<thread>` include probably stays, because `std::thread` is still used for the tricklers. The `150ms`, `300ms` and `1s` literals tied to sleeps go away.